The test and fuzz code finds build locations through raw preprocessor macros scattered across files: the skin source folder, the binary directory, the decoder library and the deliberately broken library. The build paths should have one typed, central home that every consumer reads.

Right now the skin test builds its folder path in Dir from OSTRA_SKIN_SOURCE. The fuzz seed writer does the same for skin.ini. OggFixture's BinDir returns OSTRA_BIN_DIR, FuzzSupport passes OSTRA_FUZZ_DLL to _VorbisfileInitialize and dlopen, and the binding test uses OSTRA_NOSCALE_DLL. These are bare compile definitions that each target must receive. Nothing declares them, so a missing or misspelled one only shows up as a compile error far from its cause.

I'll have each of these files include BuildPaths.h and read named values in the buildpaths namespace: SkinSource, BinDir, DecoderDll, NoScaleDll. I won't wrap each macro locally in every file, because one header keeps the set declared in a single place. The values must stay usable as const char*, since they go into a braced list alongside string literals and get concatenated with std::string. The header and its generation in the build files still need writing. The existing tests already pin the behaviour: the skins still load and the noscale refusal message is unchanged.